The test suite has accumulated dead weight: unused helpers, includes and constants, and file-copying setup duplicated across fixtures. Trim it so the tests build cleanly without unused-code noise, share one way of copying game content, and keep only tests worth maintaining.

Several test files define things nothing calls. GraphicsDeviceTest has Recorded() and SamplesFor() plus the cmath and cstring includes and a CallKind alias. The shader-path comparison file has kGreen and kBlack. The widget tests have ClearFromShown(), and the shipped layouts tests have TexturesOf(). I delete these rather than invent callers for them. Copying game content is also written twice. RenderTest carries its own CopyGameShaders, and ScreensTest calls std::filesystem::copy on content/data directly. I move both onto the shared testfiles support, with a using-declaration for CopyGameShaders and a call to testfiles::CopySourceContent("data"). That way fixtures no longer each hard-code KESTRIN_SOURCE_DIR paths.

In the shader library tests I drop ComposedGameProgramsAssembleForEveryMaterial. It calls composeVertexProgram and composePixelProgram for the flags 0, 1 and 3 and checks for non-null shaders and no fatal exits. Before removing it, I still need to confirm that composition for those flag combinations is covered somewhere else, so that coverage is not silently lost. The remaining test, which finds, assembles and binds the game programs by name, has to keep passing through the shared CopyGameShaders. The whole suite should build with no unused-symbol warnings.